Test fixtures each save and restore environment variables by hand, in slightly different ways. Some copies are careless: they restore HOME as an empty string when it was unset before. The handling should be uniform, so that every variable a test touches goes back exactly as it was.

In this fixture, SetUp records HOME, VSCODE_PROXY_URI, VSCODE_IPC_HOOK_CLI and PATH into a map of optional strings. It then sets HOME to the temp home and unsets the two VSCode variables, and TearDown replays the map. PATH is saved only because the tests may change it. Other fixtures repeat this pattern with different variable lists. Several of them keep only a std::string saved_home and restore it with setenv, which turns an unset HOME into an empty one. I want one scoped helper in the test support code, test::ScopedEnv, with set, unset and keep. It records each variable's prior value, or its absence, the first time it is touched, and restores everything in its destructor. That lets this fixture drop TearDown entirely.

keep("PATH") records PATH without changing it, which covers the static set helper probably changing PATH in some tests. The helper has to take paths as well as strings, and a variable touched twice must keep its first saved value. Every fixture that copies this pattern moves to the helper too. A test should check that a variable that was unset before stays unset afterwards, not set to an empty string.